The encoding tests do more work than they need to and keep some useful cases where not every build runs them. A glibc-only test converts thousands of random names through iconv. Since the CP932 encoder works one character at a time, this adds little beyond the existing check of every scalar value, and it drags a whole converter class along with it. The interesting whole-name cases should be fixed expectations that run on every system:

- combining sound marks
- byte order mark, no-break and zero-width spaces
- joined emoji

Nothing currently checks that "\" ends a name component on Windows but not elsewhere. The UTF-8 validity checks should also say which input failed.

Today the glibc section carries a `LibraryConverter` class that wraps `iconv_open("CP932", "UTF-8")`. It resets the converter's state, converts a whole string, and replaces each refused character with one "?" by skipping it with `readUtf8`. It serves two tests. `MatchesTheCLibraryForEveryScalarValue` feeds it one scalar at a time through `utf8Of`. `ConvertsWholeNamesAsTheCLibraryDoes` feeds it eight hand-written names plus 3000 random ones from a seeded `mt19937`. The whole-name test only restates what the per-scalar test already proves. The encoder writes each character's table bytes or a "?", independently of its neighbours, so once every scalar agrees with glibc, any string agrees too. The random names cost time and the `<random>` and `<vector>` includes for no extra coverage.

What the named cases do pin down is that nothing is combined or joined. A base letter plus a combining mark stays two characters, and a ZWJ sequence yields one "?" per code point. That is worth keeping, but as literal expectations in `GetGlibcsBytesOnEverySystem`, so Windows and other systems check it too. I'll add three cases:

- か and パ with their combining marks, where each mark becomes its own "?"
- a BOM, a no-break space and a zero-width space between ASCII letters
- the man–woman–girl family joined by two ZWJs, which should give five "?"

The flag-tag sequence and the user-defined area are already covered there.

With the whole-name test gone, the class has one user, which converts a single character. I'll replace it with a lambda inside the table test. The test opens the converter once, and the lambda calls `iconv` on one character's UTF-8 into a 16-byte buffer, which is plenty for one CP932 form. It returns the bytes on success, and otherwise expects `EILSEQ` and returns "?". There is no loop over `E2BIG` and no `readUtf8` skip, since a single character either converts or it doesn't. I don't reset the state between calls, which is probably fine because CP932 has no shift states. The skip message stays the same but now comes straight after the open fails. That also removes the `SKIP_WITHOUT_LIBRARY_CONVERTER` macro. I have to call `iconv_close` myself at the end of the test. The body only uses `EXPECT_*` and `ADD_FAILURE`, never an early return, so the close is reached as long as nothing between open and close returns early.

In `ConvertEachValidComponentAndKeepInvalidOnesRaw` I'll add a case where an invalid byte, then "\", then a valid 日 are the input. On `_WIN32` the backslash splits components, so 日 converts while the invalid byte stays raw. Elsewhere the backslash is an ordinary byte, so the whole thing is one invalid component and comes back unchanged. This assumes the component splitting really does treat "\" as a separator only on Windows, which I still need to confirm in the encoder.

The UTF-8 validity test becomes two loops over arrays, valid and invalid, each assertion streaming the input so a failure names it. The comments move above the lists. One case to keep is `"\xE6\x97" "a"`, written as two adjacent literals so the "a" is not swallowed into the hex escape. That still works inside a braced initializer list.

Alongside this, the UTF-16 tests drop their `isValidUtf8` cross-check and share one `Case` struct. The platform tests move Windows-only includes under `_WIN32`, and the huge-file line-reader test moves elsewhere. All of it is the same trimming, and none of it changes what this file needs.